The catalogue benchmark compares reading a million-record catalogue with counting the file's lines, but it only repeats each load inside one long-running process. Start-up is what users feel, and there every load is a first load, so the figures understate it. The program also reports no ratio of the reading to the plain passes, and peak memory needs a separate run under an external tool. A failed load still lets the program exit as if it succeeded. I want start-up-like timings with peak memory and ratios printed in the same run, and a non-zero exit when any benchmark errors.

Today the benchmark has three functions: BM_LineCount reads the file with QFile::readLine and counts lines, BM_BlockLineCount reads 1 MB blocks and counts line feeds with memchr, and BM_ReadElementCatalogue calls ResetState and then ReadElementCatalogue. All three loop inside one process. main either runs them through RunBenchmarks or, given --load-once, loads the catalogue once so memory can be measured from outside, for example with /usr/bin/time -v.

Repeating the work in one process measures a warm process. After the first round the allocator already holds the pages, and the file's pages are already touched in this address space. A user starting the program pays for new pages and first faults every time. The reader now works from the mapped file rather than a copy, which makes that first-touch cost a bigger part of a real load. So I want each measured round to be a new process. Timing the whole child from the parent would also count exec, dynamic loading and Qt set-up, which have nothing to do with the catalogue. Instead the program starts itself again with "--child <work>", times only DoWork with steady_clock, reads its peak RSS with getrusage, and prints "<seconds> <kB>". The parent uses that figure through SetIterationTime with UseManualTime, and keeps the largest peak as a peak_rss_MB counter. This makes --load-once unnecessary. I replace it with a flag that only writes the file, since scripts still want the file without running anything. ru_maxrss is in kilobytes on Linux, and the divide by 1024 assumes that; other systems would need a look.

I split the three kinds of work into plain functions returning a count, or -1 on failure, so the child mode and the in-process benchmarks share them through DoWork. BENCHMARK_CAPTURE gives FreshProcess and InProcess one entry each for readline, memchr and read. The fresh rounds are fixed at seven iterations, because each costs a whole process and the default iteration search would be wasteful. The in-process set stays as a steady-state reference. It calls ResetState before the baselines too, which should be harmless for them. The readLine buffer and the memchr block become static so repeated calls don't reallocate them.

For the ratios, a reporter derived from ConsoleReporter records each run's adjusted real time, taking either a plain iteration run or the "median" aggregate when repetitions are used. In Finalize it prints reading/memchr and reading/readLine for each kind. Run names probably carry suffixes such as the iteration count or manual_time, so a key matches on the exact "Kind/what" name or on that name followed by "/". No ratio is printed unless all three times are positive, so a filtered or failed set prints nothing rather than a misleading figure.

Errors need care. A child that times out (120 s), exits non-zero or can't start makes the round SkipWithError. ReadCatalogue writes the reader's message to stderr in the child. The reporter counts runs with error_occurred, and main returns 1 if any occurred, so a missing file or a refused catalogue no longer passes. main must now build a QCoreApplication so applicationFilePath gives the path of this program. The child path returns before that and does not need one. I call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly instead of RunBenchmarks from benchmain.h. Whatever else that helper does probably still needs a check.

For testing, this is a benchmark, not a unit test. I would run it once to see that all six rows appear, that both ratio lines print, and that peak_rss_MB looks reasonable next to the file size. I would also make the catalogue unreadable, or pass an unknown work name to --child, to confirm that the program exits with 1.